The record dialog tests still expect the old behaviour. Amounts are now written to the book with two decimals, so a typed "8.5" is stored as "8.50" and "30" as "30.00". The tests should expect that same form whether the book is a local file or sits on a database server. Also, when someone modifies an entry that was deleted or changed elsewhere, the modify dialog should show the same shared "changed elsewhere" message the rest of the program uses, and then close, since the entry it was editing no longer exists.

These tests drive the add dialog, the keypad and the modify dialog, then read the stored rows back as text through m_book->rows(). They expect amounts in whatever short form was typed or entered: "30", "8.5", "66", "300", "27.5". Storage now writes money as two-decimal text, and the other test already expects "1234.57" for 1234.567. So every stored-amount check here has to become "30.00", "8.50", "66.00", "300.00" and "27.50". Rows that are only compared on date, category or remark do not change.

The bigger change is in the modify dialog's "entry went away" case. Today OnModify finds no row, shows its own hardcoded text, "这条记录已经不在帐本中了，可能已被删除!", and leaves the dialog open. EntryStore now puts a shown-row condition on every change and delete: id, current user, day, items, money within half a fen, and remark must all match what is on screen. So a row that is gone and a row that someone else edited look the same to the store. One message should cover both cases, and it should come from EntryStore instead of being spelled out again in the dialog. The test should therefore compare against orv::EntryStore::changedElsewhereMessage() and not a literal string, which means this file needs records/EntryStore.h. That message no longer promises the row was deleted, so it stays true when the row was only edited.

Keeping the dialog open made sense when the refusal was about bad input. Here there is nothing left to edit, and a second OK would only hit the same refusal. So the dialog should close after the message, and the test checks !dlg.isVisible(). The rest of that test stays the same. The three input refusals ("金额必须是一个数字!", "金额一项不能为空!", "金额必须大于零!") still leave the dialog visible and the stored row untouched. After the outside DELETE the ON_LOAD table still holds zero rows, so nothing got written by mistake.

One edge I want covered is the amount the dialog was opened on. It matches the stored value only within 0.005, so the stored "300.00" must still count as the 300 shown. The input-refusal checks just before the delete confirm that the row is unchanged at that point. The keypad path, entering 27.50 through button ids, should store exactly "27.50" and keep the keypad visible for the next entry.

Elsewhere the shared test support is changing. TestBook now exposes location() next to bookPath() so that books can live on a server. Each test book sets the app's book location itself and closes the app connection when it is torn down. This file mostly goes through m_book helpers, so it probably needs no changes for that, but I should check whether anything here still builds a connection from bookPath() directly. The entry store test that checked which ids remove() returned has gone away, because remove now takes shown entries and a user, so its old assertions no longer apply.